A variable or field of procedural type with a calling convention, such as "F: procedure; cdecl;", is misread. The type is cut off at the first semicolon, and the directive is taken as the name of a next variable. That variable then gets the error that it has no type. The calling convention should stay part of the variable's type text, and no error should be reported.

ScanVariable collects the type text token by token until a terminating ";" at depth zero, while tracking Depth and a Records counter for nested record/end. For "procedure; cdecl;" the first semicolon closes the type. "cdecl" is then treated as a new identifier list with no colon, which is how we get "haben keinen Typ: cdecl". My fix: after each token, when Depth and Records are both zero and the type so far starts (case-insensitively) with "procedure" or "function", peek three tokens ahead. If they are ";" followed by a known convention word (cdecl, stdcall, pascal, register, safecall, far, near, varargs, winapi, mwpascal), I step over the semicolon and append "; " so the directive lands in the type text. Because the start check runs on the text so far, "procedure of object; cdecl" and function types with results are covered too.

The third peeked token matters. A real variable may be named "pascal" or "far", so if ":" or "," follows the word, it is a declaration and I leave it alone. I compare against lowercase words, so I still need to check whether Peek returns lowered text, or else "CDECL" would slip through. Tests should pin down a procedural field with cdecl and with "of object; stdcall", and a variable actually called "pascal". The existing test expecting the cdecl error should be checked so it still holds.